In the work windows, the yellow step hint on the bottom row is a single line, so long hints are cut off. The windows also open at a fixed size that ignores the desktop font and the texts actually loaded. Long hints should wrap and stay fully readable. Windows should open large enough for their contents.

Today the header gives the form a design size of 640 by 400 and says it is in pixels at 96 dpi, which the resizer scales from. The step hint `passo` is placed at FaceRowTop with a height of 22, which fits only one line. `load()` resizes to a hard-coded twips size without regard to font or content. I want `passo` to have room for two lines with word wrap on. To do that I grow FormHeight to 410 and put the hint's top and height in header constants. WorkWindow, DatiForm and SpeseForm all place `passo` themselves and probably have to share these values, and constants are the simplest way to keep the three from drifting apart.

The comment on the size should also say these are design pixels scaled by the resizer. `load()` can then size to fit from FormWidth and FormHeight times Twips::PerDesignPixel, and it should do this after `initialise()` has written the texts. StartWindow, TipWindow and CoefficientWindow should get the same fit-to-contents sizing for consistency. A test should check that the window opens at least at its design size, and that a long hint wraps inside `passo`.